Several enums in the model layer, trip weather conditions among them, spell out their cases, wire texts, display names and symbol names by hand in parallel lists. For weather, the list of all cases sits in the header while the texts live in a separate table in the source file, looked up by the enum's numeric position. Keeping these in step is error-prone, the lookups cannot be used at compile time, and every enum does it slightly differently. I want each enum's texts declared once, side by side with the case they belong to, usable in constant expressions, with the existing behaviour kept.

Today TripWeatherConditions keeps a hand-written allCases array of twelve conditions in the header. The source file has a separate Row array with four columns per condition (condition, raw, display, symbol). A helper, row(), picks a Row by casting the condition to a size_t index. fromRawValue walks the rows comparing the raw text exactly. rawValue, displayName and symbolName each return one column of the chosen row. None of these are constexpr, and they all live out of line.

The weak spot is that the same case order is written down twice, once in allCases and once in rows, and row() quietly relies on rows matching declaration order. Reordering or inserting a case would give wrong texts without any error. The same shape repeats in other enums too: the theme setting, the today kind and severity, and the link kind. Each has its own raw-value function, its own parse function and, for the today enums, hand-written Coder specializations. I'd rather have one mechanism that all of them share.

So I'm moving to the shared enum-table header. Each enum gets a wireTexts function, found by argument-dependent lookup, that returns its case-to-text pairs. The generic helpers (enumCases, enumFromRaw, rawValue) then work from that one table. Display names and symbol names are not wire texts, so they go in their own tables, tripWeatherDisplayNames and tripWeatherSymbolNames, read through text(). I could have moved the four-column Row struct into the header and made it constexpr. That would still be a one-off per enum, though, and it would mix the wire identity with presentation strings. Unlike the today enums, the weather table gets no fallback case: an unknown raw text stays an empty optional, as now.

A few details need care. Inside the struct, the member is itself called rawValue, so it has to call wendlow::rawValue explicitly. An unqualified call would find the member and recurse. Two symbols repeat: snow and snowShowers both use "cloud.snow". That's fine in a text table that is only read by case, but the wire table must stay unique, and it is. For clear, the display name happens to equal the raw value, which is also fine. fromRawValue must stay case-sensitive and exact: "PartlyCloudy" and "partly cloudy" both give none. allCases should keep declaration order and its count of twelve. I need to check that enumCases yields the table's order and that the tables list the cases in declaration order, since the old array did. I should also look at whether the table type checks completeness or order itself, or whether I need a static_assert for that.

fromCode stays out of line. In the source file, the Row struct, the rows array, row() and the four out-of-line definitions all go away. The other enums move to the same pattern, and their free rawValue and parse functions and the today Coder specializations are dropped. Any callers of the removed names, such as enrichLinkKindFromRaw, probably need to move to the generic helpers, and I need to look for them.

Tests should round-trip all twelve conditions through rawValue and fromRawValue. They should confirm that fromRawValue rejects case and spacing variants and the empty string. They should spot-check displayName ("partly cloudy", "heavy rain", "snow showers") and symbolName ("cloud.sun", "cloud.bolt.rain", the shared "cloud.snow"). They should assert the order and size of allCases. A static_assert should show that the lookups now work in constant expressions.